The video-reading fuzz check still builds a bare exact font index and hands it to the frame reader. The frame reader now reads through a reading service and no longer accepts a font index, so the fuzz entry no longer compiles. The check should read video frames the same way the benchmark and the transcript tests do: through a reading service that carries the block-letters font.

Today CheckVideoReading builds a static exact::ExactFontIndex once. It decodes the block-letters NFTR, aborts if either the decode or the index build fails, and passes that index to transcript::FrameReader together with std::nullopt for the area. The frame reader now takes a const reading::ReadingService& and an optional PixelRect. It also drops the ExactOptions argument, so this call site is stale. The benchmark and the transcript test already build a ReadingService, call UseFont with reading::ExactReadingFont wrapping the index, and pass the service in. I follow that same pattern here.

The frame reader keeps a reference and requires that the service and its font outlive it. So the service has to stay a function-local static, built once by the same lambda, which makes `made`, calls UseFont and returns it. Both abort paths stay as they are. I am assuming ReadingService can be moved or copied out of the lambda, and that needs a check. I also need to include the header that declares ExactReadingFont; the reading_service header probably comes in through frame_reader.h. Passing std::nullopt as the area still reads the whole frame through the service's block path. The fuzz check itself is the test: it must build and keep running whole-frame reads.